Today, when `orvane-wallet broadcast` receives an envelope straight from `prepare` that was never signed, the user probably gets nothing useful from the CLI, most likely the same "not valid" message a damaged or malformed envelope produces. That is misleading. Nothing is wrong with the envelope; the user skipped a step. Broadcast should recognise an unsigned envelope and say so plainly, telling the user to sign it first with `orvane-wallet sign` and then broadcast what sign prints. It should still exit with status 1 and write nothing to standard output. Readers' errors on truly unreadable input should be kept as they are.

The command-line test for unreadable envelopes covers empty input, junk text and `{}` for both sign and broadcast. It expects every failure to read "the envelope on standard input is not valid: " followed by the reader's own words. Nothing covers the likely mistake of piping prepare's output straight into broadcast. I suspect broadcast either rejects that with the generic invalid wording or fails further on with an error that does not point at the missing step. Either way the user is not told what to do, so broadcast needs a distinct message for a well-formed envelope that is simply unsigned.

I'll make the test's expected text the whole line instead of a reader suffix. The "not valid: " prefix moves into a shared string that the six existing cases prepend, and the new case can then carry a completely different sentence. That new case builds a real prepared envelope with `write_unsigned_envelope(payment_envelope(...))` for the dev address, the same way prepare would. It expects "the envelope on standard input is not signed yet: sign it first (orvane-wallet sign), then broadcast what sign prints". The status stays 1 and stdout stays empty, through the same `failure_line` wrapper.

On the command side, broadcast has to read the envelope, find that it is an unsigned kind, and stop before it contacts the node. The test points `--rpc` at a nowhere address, so a node error would show up instead of the message if the check ran too late. Sign must keep accepting unsigned envelopes. Malformed input must still get the reader's wording, so the unsigned check applies only to input that parses. Whether the reader can already tell the two envelope kinds apart still needs a look.